The test harness cannot simulate a player switching away to another program's window and then back, so focus-loss and focus-regain behaviour goes untested. We need a way to steal the focus and give it back as a real desktop would, with or without a window manager.

Today TProgram can start the game, list visible windows and ask one to close, but nothing moves the input focus. VisibleWindows also reads `xwininfo -root -children`, which probably only names top-level windows. Under a window manager the game's window sits inside a frame, so it would be missed there. I'll switch that to `-tree` so framed windows are found too. For giving focus back, a bare focus call isn't enough when a window manager runs, because a minimised window stays hidden. So Activate first tries `xdotool windowactivate --sync`, which goes through the manager and restores the window. Only if that doesn't report success does it fall back to `windowfocus`.

To take focus away, I'll add a small RAII helper, TFocusThief. It opens its own display connection, maps a plain window titled "Another program", activates it, and destroys it in the destructor. I'm using Xlib directly instead of spawning another program, because the window then lives exactly as long as the object and no process is left to clean up. The helper is non-copyable because copying would double-destroy the window. If XOpenDisplay fails, everything degrades quietly and HasFocus returns false. HasFocus compares XGetInputFocus to the thief window. That lets a test check that the focus really moved before asserting how the game reacts. A test should check both directions: the game notices losing focus, and it recovers after Activate.